The library is meant to become usable from several threads on its read side: verifying entries, reading an archive's "(attributes)" and digesting stored files should all work while other threads read. Today this code flips the process-wide current locale to 0 around reading "(attributes)" and restores it afterwards, and it starts libgcrypt through an unguarded flag. Both race when threads run at once: another thread's open can pick up the wrong locale, and two first digests can initialise libgcrypt together. Reading a file through for its digest should also behave the same in every place that does it.

Today ReadArchiveAttributes saves CurrentLocale, sets it to 0, calls ReadWholeStoredFile, then puts it back. That works for one thread. Once several threads read at once, the save-and-restore leaks into other threads' opens, and an interleaved restore can leave the wrong value behind. The fix is to pass the locale explicitly: ReadWholeStoredFile needs to take a locale argument, here 0, so this read never touches the shared value. Its definition and any other callers still need a look. The same pattern appears where the attributes are stored back and where verification opens entries, so those places change with this one.

GcryptReady keeps a plain static bool that it checks and then sets, which is a data race the first time two threads digest together. I will turn it into a function-local static const set by a lambda. C++ guarantees that such a static is initialised once, even when threads race, so this needs no separate mutex. One difference to note: if gcry_check_version fails, the old code left the flag false and tried again on the next call. The new code remembers the false result for the rest of the run. That seems fine, because the library version cannot change while the program runs.

Reading an open file through and feeding its bytes to a ContentDigest is written twice. DigestStoredFile uses a 64 KiB PageBuffer. The verifier's ReadThrough uses its own buffer. The two loops differ slightly: DigestStoredFile fails on any short read, while ReadThrough clamps got to want, keeps going after a short read, and stops only when the read fails or returns nothing. I will pull the loop out into one function that takes the open handle, a buffer, the digest and an out-count of bytes read, and that follows ReadThrough's rules. ReadThrough then needs only the count, to work out which sector the read stopped in. DigestStoredFile keeps its 64 KiB buffer and ignores the count. This changes DigestStoredFile in one way: a read that succeeds but comes back short no longer fails the digest outright, and the loop simply continues. The new function returns false when GetArchiveFileSize reports 0xFFFFFFFF or when the buffer failed to allocate, and it sets *done to zero before anything else.

Tests should cover these points. Reading "(attributes)" should leave CurrentLocale unchanged, and it should find the neutral entry while another locale is set. Digesting a good file should give the same CRC and MD5 as before. A corrupt sector should make the function return false, with the done count stopping at that sector. Many threads making their first digest at the same moment should all get consistent results.